The websocket client test file does not match the project's formatter output. Running the formatter over it rewrites several places: the closing namespace comment, the end of the rows table, the peer thread lambda in the Rows test, and one wrapped call. Other test files have the same drift. Because of this, any formatting check flags the file, and later edits pick up unrelated whitespace changes. I want the file to be exactly what the formatter produces, so the check is clean and real changes show clearly. The test's behaviour must stay the same.

In this file the anonymous namespace ends with a closing comment that has two spaces before the slashes. The rows table in TEST(WebsocketClient, Rows) ends with a trailing comma after its last entry and puts the closing brace and semicolon on a line of their own. The peer thread is started as std::thread peer([&] { ... }) with the lambda body indented two spaces below it. The zint_websocket_client_new_noref call inside ASSERT_TRUE breaks after the pool argument, so r.ssl sits alone on the next line. None of this matches the current formatter output. The other test files in the set are drifting the same way: the eventer tests show the same namespace comment and an unaligned trailing comment.

I am taking the formatter's output as it stands. I am not hand-picking layouts, and I am not changing the configuration to fit the existing code. Hand-tuning would come undone the next time someone formats the file. Changing the settings would create churn in every other file that already follows them. The cleanest result is to let the tool decide and commit what it writes.

A few details need attention so that nothing changes meaning. The trailing comma in the rows initializer is the only character I remove that is not whitespace. It is what keeps the closing brace on its own line. Without it, the formatter joins "}};" to the last row, and the aggregate stays exactly the same. The lambda's new layout puts it on a fresh line after "std::thread peer(" with a deep body indent. That looks odd but it is what the tool produces. The lambda's comment, early return, accept with an error code, and wait on done all stay untouched. The rewrapped ASSERT_TRUE call passes the same arguments in the same order. Only the position of the line break moves.

This needs no new test. What has to hold is that the file still compiles and the Rows test runs the same rows with the same expectations. The real check is that running the formatter on this file again changes nothing. The other test files that carry the same drift should be formatted in the same pass, so the whole test tree agrees.